Timer threads also write trace lines. The trace is not guarded today, so lines from different threads can interleave, and SetUp can race with writes, which can empty a new log twice. Each line should be written whole, and the log should be started only once.

Right now TScrTrace::SetUp sets setUp_ first, then fills in target_, threshold_ and fileStarted_, then calls Write. Write reads setUp_, target_ and threshold_ and appends to the file or the debugger with nothing guarding it. When a timer thread writes while another thread is in SetUp, it can see setUp_ as true with target_ only half set. Two writers can also both find fileStarted_ false and both empty the log. I add a mutex and split Write into a public Write that takes the lock and a private WriteLocked that does the work. SetUp holds the same lock for its whole body and calls WriteLocked, so it never tries to take the lock a second time.

setUp_ becomes atomic and is now set after the other fields. That way IsSetUp can be read without the lock, which the caller's check-then-setup path relies on. A test should have SetUp and Write run from several threads and check that every line comes out whole and that the start-of-log line appears once.